Sorting a run's simulated values costs too much. Lists of 10,000 or more doubles get sorted several times per run, and the comparison sort behind QuickSortReals mispredicts roughly one branch in two on them. The sort should get faster on long lists while giving exactly the same order, bit for bit. The benchmarks should also show how it compares with a plain std::sort of the same values.

Today QuickSortReals checks the range and then runs std::sort with RealBefore inlined through a lambda. That ordering is fine, but random simulated values make every comparison a coin flip for the branch predictor. I'm going to put a bit-wise radix pass in front of it for long lists, and keep the comparison sort as the fallback. I'm not rewriting the comparison path because the branches themselves are the cost. The radix pass must only act when its order can't differ from the comparison sort's. A NaN or a -0 compares equal to values with other bits, so std::sort leaves those in an order of its own. In that case, or when the list is too short, the pass declines and leaves the values untouched.

In the statistics benchmark file I'm adding a templated SortSimulated that sorts a copy of the simulated values per iteration. It runs either std::sort or QuickSortReals on 10,000 and 30,000 values, so the gain is visible next to the plain sort. After the loop it compares the result with a std::sort of the base values and calls SkipWithError if the order differs. The unit test should cover decimals of both signs, few distinct values with +0 among them, tiny values, and infinities, denormals and extremes. It should check each at both sides of the length threshold, and check that the declined cases stay untouched, NaN included.